Leak checks at program exit sometimes report leftover objects from a network connection thread. This happens when a main-thread QNetworkAccessManager has a connection to a server still open when it is torn down. Every manager that lives on the main thread and goes with the application object should be gone before the application object starts to come apart, so exit reports stay clean and actual leaks stand out.

At present sharedNetworkAccess creates the main thread's manager as a child of QCoreApplication. RCClient::session does the same for its loopback manager. Both are therefore deleted only when QObject tears down the application's children, which is late in the application object's destruction. A manager deleted that late, with a kept-open connection, now and then leaves its connection thread's objects allocated at exit. I want all these managers deleted before that point. qAddPostRoutine fits, because the application's destructor runs post routines first thing. I will keep one creation function that parents the manager to the application, records it in a static list of QPointers and registers a routine that deletes everything in the list. The routines run only once, so I register again whenever the list is empty. The routine takes the list with std::exchange, and a later application can then start over. The QPointers cover managers that were already deleted elsewhere. RCClient has to use the same function, and it keeps its own proxy and redirect settings. The leak-check test gets a planted leak in a network reply's finished handler. That shows real leaks there are still reported after this cleanup.